The end-to-end connection tests start a fresh service process, and often a private bus, for almost every case. Several cases repeat the same set-up only to check one more thing afterwards. This makes the suite slower than it needs to be.

The wanted outcome is fewer service starts with the same coverage:
- reaching a reachable TCP bus is checked by the late-TCP-bus case;
- the orderly exit when the bus goes away is checked by the late-unix-bus case.

The helper that picks an unused loopback port should also stop making raw BSD socket calls. Then the test no longer depends on the POSIX networking headers.

Right now the connection test class has five cases around bus reachability. uses_a_reachable_tcp_bus starts a TCP private bus and a service pointed at it, then checks a sigGetName round trip. retries_reach_a_tcp_bus_that_comes_late does the TCP retry dance and stops at "DBus connection is OK". retries_reach_a_bus_that_comes_late links a unix socket path into place after two failed attempts and stops once triggers arrive. ends_when_the_bus_goes_away starts yet another bus and service, waits for triggers, and destroys the bus. Each of these pays for a process start and a bus, and two of them are really tails of the others. The peers test file is being consolidated the same way, so I am following the same pattern here.

The plan is to fold the round-trip check into the late-TCP case. Once the service reports "DBus connection is OK", I open a client with QDBusConnection::connectToBus on oBus.tcpAddress(). I record sigTrigger and sigSendName, then wait for a trigger from "/Signals". The service sends triggers repeatedly, so seeing one after the client subscribes still shows the subscriptions are in place. Then I send sigGetName with 1 and the service pid, and expect one answer carrying that pid and "USB1". The session bus stays unreachable (g_sNoBus), so the answer can only have come over TCP. I keep that comment. The old explicit check that tcpAddress() starts with "tcp:host=127.0.0.1," goes away with the removed case. The successful connect over that address covers the same ground in practice.

The bus-goes-away check moves into the late-unix case. For that, the bus has to become a std::unique_ptr so I can reset it mid-test. The trigger recorder can be built straight on pBus->connection("late-client"). Ordering matters here. As the existing comment explains, Qt's D-Bus thread aborts when asked for a new subscription on a connection that has just closed, and only the set-up subscribes. So I must see a trigger before resetting the bus, and the comment belongs right before that wait. After the reset, I expect:
- a normal exit with code 1;
- exactly one "DBus connection lost => exit program!" line, containing " C: ";
- one "CUsb deconstruktor!" line.

I also fix the comment at the top. The link appears after the second failed attempt, not "a second after its start", because the test waits for two "Can't connect to session bus!" lines.

For closedPort, I replace the socket/bind/getsockname/close sequence with a throwaway CPrivateBus(true). I read the port out of its tcpAddress() by taking the text after "port=" up to the next comma. When the probe goes out of scope its bus shuts down, so the port is closed when the service first tries it.

There are two edge cases. First, the race where something else grabs the port before the test reuses it is the same as before. Second, if the address ever lacked "port=", toUShort would give 0. The later oBus.isRunning() and connection checks would probably surface that, but it is worth a look at how the private bus formats its address. The old version ignored the return values of bind and getsockname, so this is not a loss. Dropping the arpa/inet, netinet, sys/socket and unistd includes follows from this. csignal stays, since the signal-handling cases still need it.

The slot list needs to match: two merged names replace the four old ones, and the other slots stay as they are. The merged cases should pin down three things. The retry counts stay bounded (at most four "Can't connect" lines). The first trigger is seen before the bus is dropped. The exit after the loss is orderly and logged exactly once.